When the desktop switches to a dark, light or high-contrast palette while the program is open, the video player's control bar does not follow. Its colours and button glyphs can become hard or impossible to see against the workspace ground. The player should restyle itself when the palette changes and keep its controls readable.

This header declares the video player widget. Its control bar is built once in buildControlBar, and the bar is not kept as a member afterwards, so nothing can reach it again to recolour it. The button pictures are probably set at construction, for whatever palette was current then. Nothing reacts to a palette change arriving as an event. The main window is gaining the same kind of handling: a changeEvent override and an applyColours step, plus a readable-colour helper. The player should match that pattern rather than rebuild the bar.

I plan to override changeEvent and keep a pointer to the bar, m_bar. I will split the work into restyle, which sets the bar's colours from the player's palette, and showGlyphs, which redraws the buttons' pictures for the current state. Splitting them means a play/pause toggle can redraw the glyphs without restyling the whole bar. The glyphs must contrast with the workspace colour. The test checks the play button's centre pixel against kGlyphContrast under dark and light palettes, and checks the text contrast of player1.